The graphics code in the runtime, starting with the screen-mode change routine, still includes headers from the system layer (library, main window, message loop) and calls into it directly to restyle the main window, set up the debug console and pump messages. That makes a low layer depend on the layer built on top of it, so graphics cannot be built or tested without the whole system layer. Graphics should depend only on core and its own state headers, while screen-mode changes behave exactly as they do now.

Today ChangeScreenMode calls three system-layer routines directly. RestyleMainWindow runs on the first pass, when Screen.SoftwareTablesReady is zero, and again when in window mode or with acceleration off. InitDebugConsole runs after InitGraphicsManagement. ProcessMessage runs just before FlipCounter is reset. To get them, the file includes runtime/system/library.h, main_window.h and message.h, and the same pattern repeats in the present, MIDI, font, mask, box and input code. The trouble is the direction of the dependency: these files sit below the system layer but reach up into it.

I could move the three routines down into core, but they really belong to window and message handling and pull in much more with them. So instead core gets a small header of entry points into the upper layers, and the lower code calls those. Library and window state come from core state headers that replace the system ones. Call sites and their order stay the same: the restyle conditions, the console setup after graphics management, and the final message pump before the counters are reset. GetDesktopInfo and AccelerationOff probably came in through the old system headers, so I expect to need an explicit core system-info include, and I will check what each removed header used to supply.

The edge case is timing. The entry points must be wired to the real system routines before ChangeScreenMode first runs, because the first-run path restyles the window before any surface exists. What an unwired entry point does (nothing, or report failure) needs a decision. Other files need the same switch, and the system layer has to register its routines. Tests should pin down two things. First, no graphics source includes runtime/system headers. Second, using a fake upper layer that counts calls, a first-run ChangeScreenMode restyles once and pumps messages once, and a window-mode change restyles again.